Several benchmark programs each carry an identical copy of the code that registers a plain host window class. Only the class name differs between them. The duplication should go: every benchmark should get its host class the same way, with no change in behaviour, so that fixes or tweaks happen in one spot.

Today hostClass() in this grid benchmark fills a WNDCLASSA by hand. It uses DefWindowProcA, the module's instance, the arrow cursor and a COLOR_BTNFACE + 1 background. It registers the class once, guarded by a static flag, and returns "GridBenchHost". The edits, toolbars, bars, lists and up-down benchmarks repeat the same body under their own names. I'll move that body into one shared helper in bench support, taking the class name and returning it. Each hostClass() then becomes a one-line forward, so its callers don't change.

The per-name, register-once behaviour has to survive. A single static bool inside the helper would skip registration for every name after the first. So the helper needs to track which names it has registered, or just tolerate ERROR_CLASS_ALREADY_EXISTS. It must also return a string that stays valid; here the literal is passed in, so returning it is fine. A quick check: two different names both register, and a repeat call doesn't fail.